When an update cannot put its result in place and cannot move it to the saved name either, the failure message tells the user that the updated file is kept under its working name. After that process ends, the next update's clean-up of copies left by ended processes sees that name and deletes the file, so the only copy of the user's data is lost. Copies in a shared folder that another machine is still using can be deleted for the same reason. A file that a failure message points to must survive later updates, and clean-up should only remove copies that are really abandoned.

Today remove_stale_copies lists every "ulvane-*.tmp" in the folder. It asks working_copy_maker for the process number encoded in each name and removes the file when that number is neither this process nor a running process. That is the right call for a copy whose writer was killed mid-update. But when the rename over the target loses the file and the ".ulvane-saved" name is refused too, the copy keeps exactly that working name. The failure message hands it to the user as "the updated file is kept as …". Once the process exits, any later update in that folder treats the copy as stale and removes it.

Clean-up cannot tell a copy a failure named from one abandoned mid-write. Renaming the named copy to some other pattern is no answer, because renaming is the very thing that just failed. Keeping a list of kept names somewhere would need storage that outlives the process and stays consistent. Marking the file itself is simpler. keep_as_saved leaves the copy read-only, and remove_stale_copies skips anything with FILE_ATTRIBUTE_READONLY. The attribute travels with the file and costs one extra check in the loop.

There is a related risk in the same loop. A process number from another machine that writes to the folder through a share looks ended here. I put a tag for this machine in the copy name, and working_copy_maker returns 0 when the tag is not ours. That also covers names from an earlier version that carried no tag, so those are left alone rather than guessed at. I also skip clean-up entirely on a UNC path or a DRIVE_REMOTE volume, and treat a failed GetVolumePathNameA as remote. The header comment of working_copy_maker needs to say "of this machine".

For the test I add a child mode, --lose-the-file, to this file. It hooks MoveFileExA with a wrapper that refuses any target containing ".ulvane-saved" with ERROR_ACCESS_DENIED and otherwise delegates to move_losing_the_file. It sets move_hook, runs UpdateCpf and prints GetLastFailure. Running it as a separate process is the point: the copy's maker has to be a process that has ended. The child mode goes into main's table and the usage comment at the top, where I also put the --updates lines together.

ACopyAFailureNamesIsNeverRemoved reads the child's output and finds the text after "; the updated file is kept as ", up to the line end. It takes the name relative to the test directory. It checks that working_copy_maker gives a nonzero process for that name, so the copy really looks like an ended process's working copy of this machine and is not spared merely for being unrecognised. Then the parent runs UpdateCpf on the path, which holds no file now. The update must succeed with 1 and pass through clean-up on its way. The kept file must still read as expected_file().

At the end I set the kept file's attributes back to normal, probably so the fixture can delete the directory. The 30-character offset matches the length of the searched phrase, so the extraction stays tied to that exact message wording. If the wording changes, the find assertion fails loudly rather than silently mis-slicing.